mkpackage cannot show that a published package was really built from the sources, release and members it claims. I want a `mkpackage compare PUBLISHED REBUILT` command. It should exit 0 when the runner, every member and the trailer match byte for byte. Otherwise it should exit 1 and name each part that differs, such as "member 2 (TWO.BIN)" or "trailer". Separately, `sign` is gaining `--timestamp` and `--no-member-signing`, which only make sense with Authenticode. Given with `--key` alone, they must be refused with exit 2, leaving the package and any `.sig` file untouched.

Today mkpackage offers build, list, verify and sign. Sign works in one of two ways: with `--cert` it signs Authenticode in place through osslsigncode, and with `--key` alone it writes a detached Ed25519 signature. No command tells whether a package someone published matches what a fresh build produces. A byte-for-byte diff is not enough, because it says only that the files differ, not where. Once packages and their program members carry signatures, a plain diff also fails on every signed package. So compare has to walk the container's parts: the runner's image, each member in order, and the trailer. It sets signatures aside and names each part that differs.

Most of the behaviour lives in the tool. This test file is where I pin it down from the outside, using the helpers the tests here already use: TempDir, binDir, put, patternBytes, runShell and readFile. I build with `--any-members` so that arbitrary .BIN files are accepted. The first check is that building twice from the same inputs gives identical files. That confirms the build is deterministic, which is what makes comparison meaningful. Then compare on those two files must exit 0, and its output must not contain "DIFFERS".

For the differing cases I drive the build through a small lambda, so each case varies only the options and the member list. The `OTHER.BIN=NAME` form keeps a member's name while changing its bytes. That lets me put a content change in the first, middle and last slot and check that compare names the right index together with the published member's name. Two cases are less obvious. Swapping ONE.BIN and TWO.BIN must report member 1 (ONE.BIN), because members are identified by their position in the published package. Dropping THREE.BIN must report member 3 (THREE.BIN), so a missing member counts as a difference and does not end the walk early. Changing only `--required-mb` leaves runner and members alone and must show up as "trailer: DIFFERS". Finally I flip one bit at offset 100 of a copy of the published file, which lands in the runner's image, and require exit 1. I check only the exit status there, since I don't want to tie the test to exactly how a runner difference is worded.

The case I am leaving untested here is signatures. Compare is meant to ignore the package's Authenticode signature and the members' own signatures. Testing that needs osslsigncode and a certificate chain, so it probably belongs with the existing signing tests rather than in this plain rebuild check.

The second test covers the new sign options. `--timestamp URL` and `--no-member-signing NAME` only mean something for Authenticode, so with `--key` alone mkpackage should refuse them with exit 2 before it touches anything. I create a real Ed25519 key with `openssl genpkey`, so the refusal cannot come from a missing or bad key. I try three forms: `--timestamp` with a URL, `--no-member-signing` with a name, and `--no-member-signing` with nothing after it. For each, the package bytes must be unchanged and `PACKAGE.sig` must not exist. The timestamp URL points at port 9 on loopback, so even if the refusal breaks, the test should fail fast instead of reaching out to a real authority.

Outside this file, the argument parsing in the mkpackage source still needs a look. It must reject these options before anything is written, and the exit-2 path for misuse must cover a `--no-member-signing` that has no name after it.